The shared simulator helper for tests only kills the simulator in its destructor, without reporting how the process ended. Tests that used to check that the panel simulator exits cleanly on SIGTERM cannot reuse the helper. The helper should let a test stop the simulator on demand, check whether it is still running, wait for it to exit, and confirm a clean exit with status 0.

Today the destructor of SimProcess does nothing if the process is not running. Otherwise it calls terminate and, if waitForFinished times out, kill. It never waits after the kill and never looks at the exit status. The panel simulator test has its own TearDown that expects the process to finish, to end with NormalExit and to return exit code 0. That test also has a QuitEndsTheProgram case, which probably needs to wait for the exit by itself. To move that test onto SimProcess, the helper has to expose this outcome instead of hiding it in the destructor.

I move the logic into a stop() that returns a bool, and the destructor calls it. stop() returns false when the process is not running, and also when it has to kill the process after a timeout. In the kill case I wait again so no zombie lingers. If terminate works, stop() returns exitedCleanly(), which checks NormalExit and exit code 0. I also add running() and waitForExit() for the quit test. Because stop() returns false on an already-stopped process, TearDown must guard the call with running() before expecting true. A test should pin down that a SIGTERM gives a clean exit.